In vertical pages, the instruction's "――" is meant to name the side line, but it prints as two separate dashes with a visible gap where they meet, because the font's dash glyph stops short of its cell at both ends. A reader should see one unbroken line running down the column, as the side line it names does. This matters because the instruction reads wrong otherwise. The dash should fill its cell along the column so that two in a row join, at any of the vertical fonts we support.

Today drawVerticalPage translates to the cell centre and rotates by 90 degrees for glyphs whose form kind is Rotated. It then squeezes horizontally only when the advance is wider than 95% of the cell width, and draws at minus half the advance. For U+2015 the advance fits, so nothing is scaled. The face's own side bearings survive the rotation as blank space at the top and bottom of each cell, and two stacked dashes show a gap. The squeeze path only ever shrinks and is keyed to the cell width, so it cannot fix this.

I plan to special-case the rotated horizontal bar. I measure its ink with tightBoundingRect, scale x (which after the rotation runs down the column) by cell height over the ink width, and centre on the ink's centre rather than on the advance. That makes the ink span exactly the cell. If the ink width is zero I fall back to the normal path, to avoid dividing by zero. I restore the painter and continue inside that branch, because the shared restore comes later in the loop. The check is limited to U+2015 so that other rotated glyphs keep their spacing.

The test should run for each family in verticalFormsFromTheFont_data. It places two Fixed "―" glyphs in adjacent 8 mm cells and renders them at 300 dpi into a grayscale image. It then scans the rows from 1.1 to 2.9 cells down, checking for ink across the cell's width. The longest blank run must stay under 3.5% of a cell. The ends are skipped on purpose, since only the join between the two dashes matters.